The iCalendar export copies text fields into the file unchanged. A text that is not valid UTF-8, or that holds control characters such as ESC, NUL or DEL, produces an invalid calendar file. Every text we write should be UTF-8 and carry no control characters except tab.

Today ICalendarEscape escapes backslash, semicolon, comma and newline, drops CR, and passes every other byte through. RFC 5545 wants the file in UTF-8 and allows no control character in a text but tab. The code as it stands lets both rules get broken. For bytes that are not UTF-8, I check IsValidUtf8 first. When that fails, I round-trip the text through Utf8ToUtf16 and Utf16ToUtf8, which probably turns each bad byte into U+FFFD. The JSON writer's test expects the same replacement, so the two writers should agree. Valid text is left alone, so the common case costs only the validity check and a copy.

In the byte loop, tab is kept explicitly. The default case then drops any byte below 0x20 and 0x7F. CR is still dropped, so CR LF and LF both become one \n. Bytes at 0x80 and above pass, which keeps multibyte characters whole. A test should check that Latin-1 "caf\xE9", \x01, ESC and DEL come out as expected, with the tab kept and CR LF written as \n, and that valid "été" is unchanged.